A stored catalog file of any size is read and handed whole to the page, and the page's parse costs several times the file's size. A runaway or corrupt catalog file could stall the overlay at start. Oversized catalog files should not be loaded, and the catalog should be fetched again instead. The page should also not be able to save a catalog larger than can be loaded back.

Today load_catalog_text returns the stored catalog's text, checked only to be JSON, with no bound on its size. The real catalog is about 1.2 MB for some 4,000 NPCs, so I am setting a cap of 16 MiB in the catalog header, well above that. A file past the cap is treated as unread, so the page fetches the catalog again. The storage layer is moving to a reader that takes a byte limit, and settings already pass a limit of their own. The catalog should follow the same pattern and not keep a separate check. The constant has to be public so the save_catalog command can use it as well.

On the save side, dispatch should call argument_within with the catalog limit before anything is parsed or sent to the worker. That way a document too large to load back is refused up front, and the error names the size. The header comment on load_catalog_text needs updating to say larger files are left unread.

Tests should check three things. A file exactly at the limit still loads. A file one byte over comes back as nothing. Save arguments over the limit plus the wrapper bytes (the braces, the quotes, the colon and the name) are rejected before parsing.